Facts about each core material are spread across the codebase. The roll-off coefficients sit privately in the roll-off model, indexed by the material's position. The row ranges of each material's cores live in the core table header. The inductance formulas also use bare numbers, 0.4 and 1e-6, with no name or unit attached. I want each material's data kept in one place and the unit factors named, so the design search and the formulas read from one source. Every computed value must stay exactly as it is today.

Right now `RollOffFor` looks up a file-local `kRollOffTable` by casting `Material` to an index. The table is sized by `kMaterials.size()` and relies on its rows staying in the same order as the enum. `RollOffCoefficients` is declared in the roll-off header. The material sections (`SectionOf`, `MaterialSection`) live in the core table header. The search walk needs the section and, probably, the coefficients of a material together, so I want to pull them into one per-material record that it reads through a single lookup. The table and the accessor therefore leave this file. `EffPerm` still takes a `RollOffCoefficients`, so the header has to get that type from wherever it now lives, and I need to check that include. Every caller of `RollOffFor` must move to the new lookup.

For the formulas, I'll replace 0.4 and 1e-6 with named constants from `state/constants.h`. They must be doubles equal to those literals, and each must stay in the same position in the expression. `MagForce` evaluates left to right, factor times `kPi` times N times I over le. Reordering or folding the factor with pi could change the last bit after the conversion to single. `NoLoadL` and `FullLoadL` keep their double `turns` and the `double{AL} * ue` product for the same reason. The result still goes through `ToSingle`, and the header says `MagForce` gives nullopt when there is no value (le = 0).

Tests should pin the four coefficient sets, one per material, exactly as listed today. They should also check that `MagForce`, `NoLoadL` and `FullLoadL` give bit-identical floats for representative inputs, including le = 0.